The print-planning and sheet-format interface mixes German and English names: DruckAuswahl, seitenzahl, planeDruck and Etikettenformat sit next to JudgeTable and PrintState. It should use English names consistently, so that the core reads uniformly and the preview dialog and other callers stay consistent with it.

Today the TVorschau constructor takes a DruckAuswahl, keeps a copy of it in m_auswahl, and works out m_seitenzahl by calling jurix::seitenzahl. The planning header is being moved to English names. The selection type becomes PrintChoice, and seitenzahl becomes pageCount, which still returns at least 1. The same goes for planeDruck, seitenAuswahl, MmRechteck, etikettUmrisse, Etikettenformat and the PrintState offset fields. So the dialog's constructor signature has to follow in both the header and the source, and so does the member type. Otherwise the code no longer compiles.

I'm keeping the dialog's own German names as they are for now: TVorschau, m_versatzX, the parameter name auswahl and the member m_seitenzahl. This pass renames the shared core interface only. Renaming the UI layer as well would make the change much bigger and mix two concerns. Behaviour shouldn't change at all. The existing preview tests should still show the same page count and the same page images, and any other callers of the old names still need a look.